The global and instance variable counts are extern globals that any file can read or overwrite, and test fixtures poke them directly. They should be reachable only through a small read/set interface. That keeps ownership with the variable module and makes it easier to see where the counts change.

Today g_GlobalVariableCount and g_InstanceVariableCount are declared extern in the variable header and defined in the variable source. The VARI chunk loader, Descriptor_BindNames and several test fixtures read and assign them directly. I am moving the definitions into an anonymous namespace. The header will then declare getter and setter functions instead of the externs, so nothing outside the owning file can touch the storage. I am keeping the setters, not making the counts read-only, because the loader sets them from the data file or the descriptor. The tests also need to save a count, force one (for example 2 or 4 to exercise a count mismatch), and restore it.

Once the externs are gone, every caller has to switch over or the build breaks. That covers the loader, BindNames, the instance-state and save-state fixtures, and this damaged-save fixture's SetUp and TearDown. Other users of the old names probably exist and still need a look. Behaviour should not change. The existing tests, which save the count, run, and restore it, should keep passing once they switch over.